The report preview tests and the report output tests each carry their own private helper for reading a whole file into bytes, and the two copies have drifted apart: one quietly returns an empty result when the file will not open, and the other flags a test failure. Both suites should read files the same way, through one shared helper, so the copies cannot drift again.

In this test file an anonymous-namespace readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The report output tests define their own readAll that instead records a failure with EXPECT_TRUE on the open, naming the path. Keeping two versions means a missing file gives a different kind of failure depending on which suite runs. I am moving the helper into a shared test header, TestFiles.h, as FileBytes, and both files will include it and drop their local copies. I won't move it into the production code, since only tests need it. Which failure behaviour FileBytes settles on is decided in the shared header, and it still needs a look when I write it.

Here that means including the header, deleting readAll, and switching both calls in SavesAsPdfAndText: the check that out.pdf starts with "%PDF-", and the check that out.txt matches preview.Document().PlainText().toLatin1(). The assertions themselves stay the same. The existing tests already cover the helper, so I am not adding a separate test for it.